The installed-library test checks that libintegrate needs const_nan_float from outside, but it does so with a separate nm call on the unversioned libintegrate.so link. I want all of libintegrate's checks made against the versioned libintegrate.so.1.0, with a single readelf run.

Right now the test runs `readelf -d` on libintegrate.so.1.0 to confirm the soname and that no "errva" dependency appears. It then runs `nm -D --undefined-only` on the plain libintegrate.so link and looks for " U const_nan_float". That makes the test depend on a second tool and on the unversioned link, while everything else looks at the real file. I will pass `--dyn-syms` and `-W` to the existing readelf call, so the dynamic section and the dynamic symbol table come back in one output. `-W` keeps symbol names from being cut short.

I will look for "UND const_nan_float" followed by a newline, so the symbol has to be undefined and its name has to end the line. A longer name that only starts with const_nan_float will not count. One side effect is that the "errva" check now also scans the symbol table, which makes it stricter. I will fold all three conditions into the one EXPECT_TRUE that prints the full readelf output, so any failure is easy to diagnose.